When the port owns a QMU unit's adopted posts and deletes them before the unit (for example, front to back), the unit still lists the deleted posts. Later it touches them again when its state changes or when it is destroyed. Deleting a post must take it off its unit's list, and the unit must still reclaim and delete the posts that remain. I also want tests showing that a busy activation is retried and that module probing restores the bus's answer timeout and retries.

The unit registers each post with the port through AdoptDevice and keeps it in posts_. If the port refuses, the unit holds it in kept_. DropPost already removes a post from both lists, but nothing runs when the port itself deletes an adopted post. So posts_ keeps a dangling pointer, and later work on the posts, including SetState and the unit's teardown, probably reaches freed memory. The simplest fix is to have ~CPost tell its unit to forget it. I add a ForgetPost that only erases from posts_. I avoid DropPost because it also walks kept_, and a post the port adopted was never in kept_. This assumes the unit outlives every post the port deletes, which holds in the front-first order the comment describes. The unit's own teardown path still needs a look, to confirm it does not trip over ForgetPost while its own posts die.

For the test, SimPort has to adopt devices and release them on request, so I give it an adopt switch and an adopted vector. The test builds a three-post unit with active_status 0x02 and makes the simulator report busy twice. It then expects ActivatePosts to succeed with post 1 active and post 0 not. Next it deletes the first adopted entry and expects Posts() to shrink to 2. Finally it calls SetState(kStateFound), resets the unit and expects adopted to be empty. Separately, the module probe test checks that GetAnswerTimeout is back to 300 and GetRetries to 1 after probing.